When I apply a viscosity fit, the main window forgets which temperature and shear-rate ranges the coefficients were fitted on. A run does not warn when the melt temperature falls outside those ranges. A study does not warn either, and saving the case drops the ranges. Applied fits should carry their ranges into runs, studies and saved cases. Once the coefficients change, the ranges should no longer apply.

Right now Fit() builds a FitDialog whose apply callback only receives the six coefficient texts and puts them in the boxes with SetCoefficientTexts. Request() builds a RunRequest from the box texts, the result name and decimalSeparator_, so no run from the main window knows the law's validity ranges. StudyWindow also only receives a BoxTexts() getter, so its sweep plans lack them too. The case document is the natural owner, because it already tracks what the file holds and whether the window is modified. It should keep the ranges with the law and drop them when a coefficient box changes. Holding a separate copy in TForm1 would duplicate that bookkeeping.

So the apply callback should also take a FittedRanges. It should set the coefficient texts first and then call document_->SetViscosityRanges. The order matters because the document records the box texts at that moment as the law's texts. Request() passes ReportTarget::File and document_->ViscosityRanges(). StudyWindow receives a getter rather than a copy, so each plan reads the current ranges.

A test should apply the example fit and check that the document holds 150:230 and 1:10000. It should check that a run at 235.25 ℃ warns, that saving writes both range lines and clears the modified mark, and that editing a coefficient clears the ranges and marks the window modified.